Two different spellings of the same station file, such as a path containing "Data/../Data/", currently take different open guards, so two programs can open one document at once. Every spelling of a path should take the same guard, while separate files stay independent.

Right now cls_XML::Lock builds its lock name from the literal string returned by pub_PATH::StationFilePath. It hashes that string with SHA-256, keeps the first 16 hex characters, and creates a QLockFile named after them in the temp directory, with stale time 0 and a 10000 ms tryLock. Since only the raw text is hashed, "Data/../Data/000007_TRA.xml" and "Data/000007_TRA.xml" map to two different lock files, and neither guard excludes the other. I want to move this into a shared vandrel::GuardStationFile helper in StationGuard.h. It will normalise the path before deriving the key and return a held guard, or null when the wait fails. That keeps the key logic in one place, so anything else that opens station files can use the same guard.

The normalisation must not require the file to exist, because a station that has not been written yet still needs a guard. The helper also takes an optional wait time, so a test can probe a held lock with 0 and not block. cls_XML then stops including QCryptographicHash and QDir. The test needs to check three things: a ".." spelling holds the lock, the plain spelling of the same file is refused, and a different station code still gets its own guard.